When Save As or Add Project copies profiles into a folder, the user may agree to replace another survey's files there, such as its LINE06. If the copying then stops, the replaced files stay overwritten and the other survey's data is lost. Copying can stop in three ways: the user cancels, the disk fills, or a file turns out to be read-only.

Every file the user let the copies replace should come back byte for byte, and every new file should go. In Add Project, a full disk should leave only the failing line out.

The Project Manager's backup should no longer take a fixed name beside the project that could be a user's own file.

Today the copies write straight over a file once the user has said yes to replacing it. When the copying stops, the take-back removes the files that were added, but an overwritten file cannot be recovered. The merge tests even describe this: "a file the merge replaces stays replaced", and they mask the replaced header before comparing folders. That is the data loss I want gone. I want a stop to leave the folder exactly as the user found it.

The project already has atomic-file machinery. Copies should land under temporary names and be moved over their targets only once every copy of the operation has succeeded. If the copying stops before then, the temporaries go and nothing the user owns was touched. The other route the code suggests is to extend the take-back so it re-creates replaced files from memory. I reject that: it means holding whole RD3 sample files, and it still fails if the disk is full when restoring. Keeping the originals until the end is the only way that survives a full disk.

The placement step has its own failure modes. A file may become read-only between the question and the end. One case is the project file that Save As writes, which the test makes 0444 beforehand. Another is LINE06's header, which another program marks read-only while LINE07 is being copied. Then no copy may take its place. The files already placed in that batch must be put back, so placement needs to remember what it displaced until the whole batch stands.

Add Project with a full disk is different from Save As. The merge refuses LINE06 alone with "Cannot copy *.RD3 or *.RAD file." and LINE07 is still added. LINE06's old files must remain as they were, with no channel placed. With Save As, a full disk on LINE06.RD3 is reported as "Failed to copy profile LINE06.\ncannot write …/LINE06.RD3: No space left on device". The user then cancels in that box, and the document keeps its old path and project. The read-only texts are "Cannot write the file …/Moved.qvx\nThe file is read-only." and, for Add Project, the same refusal followed by "…/LINE06.RAD: The file is read-only."

For the test, I loop over six cases: Save As and Add Project, each with Cancel amid LINE06's samples, a full disk, and a read-only file. I fault writes through the write fault hook with ENOSPC, which is why I need <cerrno>. I cancel through the copy progress responder. The test snapshots the folder before the operation and demands equality afterwards. The only exception is the Add Project disk-full case, where exactly LINE07's two files are new and Names shows LINE07. It also checks the box count, which is two questions plus an optional third box, the last box's text with the folder substituted, the project description, and the path name.

Since I am moving writes to temporary names, the Project Manager backup should use the same naming, something like ".~Site.qvx.qvtmp-…", instead of "~Site.qvx". A fixed name could be a user's own file. The ProjectManager test then gives a backup of that form and expects the current directory to become its folder, "dir/". Previously it expected the backup path itself. The ProjMngr tests probably find the backup through the temporary-name predicate and no longer by a fixed name. The merge test's cancelled-merge comparison can drop its masking and compare the folder whole.